There is no way to see what an opened recording contains. Users want to know which files were opened, what the file reports about its stack, how each channel is shown (name, colour or lookup table, display window), and any warnings from reading. They also want the elapsed time at each time point, so the view can show a time stamp.

The framesource interface is gaining a pure virtual facts(), along with elapsedSeconds(int) and metadataText(). That means recordingsource must implement facts(). Its header declares both overrides and returns in->metadataText inline. For facts() I start with the opened paths, joined by commas. Then I add the stack-level facts, probably from a helper in metadata.h rather than rebuilding them here. After that comes one line per channel, numbered from 1, with its name, its table or, if the table is empty, its colour as a hex name from QColor, and its low–high window. The reader's warnings go last as "Note" lines.

elapsedSeconds forwards to the stack-level helper. When mSwapped is set it returns nothing, because the time axis no longer means time, which matches how planeSpacing already behaves. Tests should check that a colour-only channel prints a hex name, that a table channel prints the table's name, that warnings appear, and that a swapped stack yields no elapsed time.